Every stand in a batch run builds the engine's dead-wood tables (periodic mortality by class, snags, debris), even when the output format never shows them. That work is wasted. Stands whose record shows no dead-wood figure should run without it, and the output and error files must stay exactly as they are today.

Today StandRunner::RunModel calls RunStandModel, and that always calls StandSim with the full run, so the dead-wood tables are built for every stand. Only a Custom column list can show them. The Standard and Timber Supply formats never do. I want a predicate beside the table-number helpers that takes the run state, the settings and the stand's record. It returns false at once for Standard and Timber Supply. Otherwise it walks CustomColumnList for that record and asks SourceReadsDeadWood of each column's catalogue source. I decide per record, not per run, because the column list is built from rec.num_customcolumns and rec.custom_columns. If an id falls outside kBatchCatalogueRows, I can't tell what it reads, so I treat it as a dead-wood column and the run builds the tables.

RunStandModel needs a deadWood flag that picks STANDSIM_RUN_FULL or STANDSIM_RUN_FULL_WITHOUT_DEAD_WOOD. A dead_wood_always option forces the full run, so a test can compare against it. The test runs varied stands in every format, plus a Custom list that does read dead wood. With one worker, the output and error files must match the forced full run byte for byte.